Today, any statement that writes to a screen page wakes the frame thread to build a new frame, even when it writes to a hidden page that is not being displayed. Programs that draw off-screen and then flip pages cause needless frame builds. Only changes to the visible page, or to the screen itself, should trigger an immediate frame.

Right now screen_changed takes no argument. Whenever no change is already pending, it sets screen_change_pending and wakes screen_change_signal. CLS, LOCATE, VIEW PRINT, PRINT, newline scrolling, INPUT echo and PCOPY all call it, whatever page they touched. When a program draws to an active page that differs from the visual page, each statement still wakes the frame builder for a frame whose content has not changed. I want the caller to say which image it changed. screen_changed then returns early when that image is not visual_page. A null argument means the screen itself changed, as in screen_set after a mode or page switch, and still always signals. Deciding this inside screen_changed keeps every call site a single line and avoids each one repeating the visual-page test.

Each call site passes its own image. page_copy passes the destination, since that is what changed. input_statement passes write_target. Changing the signature forces every caller to be updated, and any other callers in the project need a look too. The header comment should describe the new rule, and a call that arrives while a change is already pending now costs two loads. A test should pin down three cases: writing to a hidden page leaves screen_change_pending at 0, writing to the visual page sets it, and a SCREEN call sets it.